The automatic search page is drawn for one font size and one colour scheme. With a larger system or application font, captions and list lines are cut off, because every control has a fixed place and the panel has a fixed size. When the palette changes, for example to a dark theme, the frame, panel and log keep their old colours. The "Search feed" picture is blurry on high-density screens, and its blue words are hard to read on a dark panel. Screen readers also find unnamed lists, a progress bar and a log.

The page should grow to fit the font of the moment and follow palette changes. It should also read well to assistive tools.

Today the constructor gives every control of Panel1 a hard-coded rectangle with setGeometry, and it fixes the panel at PanelWidth by PanelHeight. It sets the colours once: the frame's Window role to the Dark colour, the panel to the application's window colour, and the log to the tooltip colours taken from its own palette. FeedBanner paints a 140 by 30 pixmap with no device pixel ratio and always draws "Search feed" in the same dark blue. Nothing reacts to a font or palette change after construction. The panel never grows, so a bigger font clips text, and the colours stay from the old palette.

I want to keep the designed look rather than rebuild the panel with layouts. The positions are deliberate: the log sits inside the box beside the banner, and Start and Stop sit beside the progress line. The URL edit dialog can use its layout's minimum size because it already has one; this panel has none. So I keep each designed rectangle and scale it. A place helper records every control with its rectangle. PlaceControls asks GrowthFor how far the current font needs the design stretched across and down, using a designed line height of 16 (the height of the one-line labels). It then sets the panel to the scaled panel rectangle and each control to its scaled rectangle. The browser tab bar uses the same approach with the same helpers, so both stay consistent. Because the panel can now outgrow its design, minimumSizeHint returns the panel's size so the window never cuts it, and updateGeometry tells the parent. FrameResize still runs afterwards. The progress label is cut to its width, so I show the progress again after placing, but only when Search exists.

That guard is why Search in the header should start as nullptr. PlaceControls runs at the end of the constructor and on every FontChange, and a font event could arrive before the run is created. Checking an uninitialised pointer would be wrong.

The colours move into applyColours, which now reads everything from QApplication::palette(). Before, the log took its tooltip colours from its own palette. applyColours also redraws the banner. I override event: after the base class handles it, a PaletteChange calls applyColours and a FontChange calls PlaceControls. applyColours itself calls setPalette on this widget, which sends a PaletteChange to the frame. A flag stops that from looping back into applyColours.

FeedBanner takes a scale and a palette. It draws at the screen's pixel ratio, and it passes ratio times scale to FoundPagePicture so the page icon is sharp too. The painter is scaled, so the text rectangle keeps its designed coordinates. When the panel's Window colour has lightness below 128, the words take the palette's WindowText colour; otherwise they keep the designed blue. The banner uses the smaller of the two growth factors so it keeps its shape. PlaceControls only redraws it when that factor changes.

For accessibility, the keyword lists, progress bar, picture and log get accessible names, and Label1 becomes the buddy of Edit_kw. The read-only log should let Tab move focus onward instead of trapping it. A test should check several things:
- a larger application font makes the panel and controls no smaller than designed, and minimumSizeHint matches the panel;
- a new application palette reaches the frame, the panel and the log's Base colour;
- the banner's device pixel ratio follows the screen;
- the accessible names and the buddy are set.